The notify window keeps exactly one handler per link handle. The stream and datagram libraries number their links independently, so a stream link and a datagram link can share the same handle. When that happens, the second registration is refused. Worse, events for one library can be delivered to the other library's handler. We need both kinds of link with the same number to coexist, and each event routed to the handler of the matching socket type. A handler that has no socket type yet should still receive events as it does today.

Today CNotifyWnd stores links in an unordered_map keyed by the 32-bit link handle. RegisterLink uses emplace, so any second handler for a handle already present is rejected. OnTcpNotifyMsg and OnUdpNotifyMsg each look the handle up and call whatever handler sits there. Neither checks whether that handler belongs to the stream or the datagram side. UnregisterLink finds the single entry and erases it only if the pointer matches.

The root cause is that the key is not really unique. The two libraries hand out link numbers on their own, so the handle alone does not identify a link. The socket type is the missing half of the key. Each CMsgHandler already reports GetSockType. So I switch the container to an unordered_multimap and treat (handle, socket type) as the real identity. A map keyed on a pair, or two separate maps, would also work. But some handlers may not have a type yet (kSockNone) and must match either side. With a multimap plus a small compatibility predicate, that rule lives in one place.

The predicate says two types meet if they are equal or if either is kSockNone. RegisterLink walks the equal_range for the handle and refuses when an existing handler's type meets the new one. So a typeless handler blocks both kinds, and a typed one blocks only its own kind and typeless ones. That keeps at most one handler per socket type per handle. A private Find(link, sockType) returns the first meeting handler. The TCP path asks for kSockStream and the UDP path for kSockDatagram. The TCP path still skips handlers whose GetUseCount is zero or below. UnregisterLink searches the range for the exact pointer, erases that one entry and returns false if it is absent. Find is called only with m_csLinks held, so it takes no lock itself.

There is one edge case. A handler's type could change after registration, say from kSockNone to a concrete type. The registry only evaluates types at insert and lookup time, so that probably works. Still, I should check where the type gets set, in case a change could create two meeting entries. The header needs the multimap type and the Find declaration, and it should document why one handle can map to two handlers.

Tests should cover several cases:
- Registering a stream and a datagram handler under the same handle succeeds.
- A second handler of the same type is refused.
- A kSockNone handler conflicts with both types.
- TCP and UDP events for a shared handle each reach the handler of the matching type.
- A kSockNone handler receives both kinds of event.
- Unregistering one of two handlers on a handle leaves the other registered and still receiving events.
- Unregistering a pointer that is not registered returns false.